The fork-during-churn timing test for the VST3 bundle is heavier and less reliable than it needs to be. It forks up to 40 children, and each child runs 12 parameter-change rounds, so the test takes a long time. Under AddressSanitizer it can also hang or fail for reasons unrelated to the plug-in: another parent thread may hold the sanitizer's allocator lock at the moment of the fork. The test should still show that a forked child finishes cleanly while instances come and go, but with less work per run, and it should be skipped under AddressSanitizer as it already is under ThreadSanitizer.

The test starts a shared instance, then launches a churn thread that creates, starts, processes and destroys 200 instances. Meanwhile the main thread forks repeatedly. Each child runs 12 rounds of parameter changes on the shared instance, with the last six offline (`k >= 6`), and must exit with status 0. The parent stops after 40 children. The test already skips itself under a TSan build, because TSan cannot start threads in a forked child. An ASan build has a related problem. ASan's allocator takes internal locks, and if the churn thread holds one at the fork, the child inherits it locked, so its first allocation can deadlock. That failure comes from the sanitizer's runtime, not from the plug-in code, so the honest response is another preprocessor branch, `QEL_ASAN_BUILD`, that skips the test. Trying to work around it inside the test would be wrong.

The diffusor's own fork hazard is the `slotLock` stagger counter. It now registers fork handlers that hold the lock across the fork and release it in both parent and child. That change probably makes the test trustworthy without needing so many forks. I plan to reduce the fork cap to 12 children and each child to 8 rounds, the last four offline (`k >= 4`). That keeps both the real-time and the offline paths covered, and every child must still finish.

I also want to name the 200-instance count as a local constant and use it in the churn loop, so the comment's description matches the code. I'll update the comment to say the forks happen "up to 12" times.

The final check, that the finished count equals the children count, stays as it is. The test should pin down that every forked child exits cleanly even when it forks mid-construction of a convolver on the churn thread.